When a recording's file is cut short, the evaluation panel shows only the task's diagnosis. Nothing there warns that the data is incomplete. This happens after a run and after a marker correction. The warning should lead every evaluation shown for that recording. A failed open should also leave no stale evaluation behind.

Today the IV marker-drag end passes MakeIVDiagnosis() straight to host.SetEvaluationText. The VC marker-drag end does the same with the text that MakeVCDiagnosis fills in. The runners' Finish and FinishRun hand over their diagnosis unchanged too. The only record of a short file is open_state.Shortfall, and none of these paths reads it. So a user who corrects a marker, or who reruns a task, sees a clean diagnosis for a truncated recording.

Rather than have each caller check Shortfall and format its own line, I am adding one helper in the diagnosis-lines header. EvaluationText writes a kDiagnosisWarn line for the shortfall ahead of the diagnosis, and returns the diagnosis unchanged when Shortfall is empty. Keeping it in one place keeps the format the same across runners and corrections. In this file both marker-drag ends then wrap their text with it. When an open is refused, the open path clears the evaluation, so the old recording's text and warning don't stay under the refusal. A test should check both cases: an empty Shortfall gives the diagnosis exactly as before, and a non-empty one puts the warning line first after a correction.